Tests reach the embedded pictures by spelling out resource paths such as ":/pictures/formula.png" by hand, and one test even builds the path from the on-disk file name. If the resource prefix or a file name ever changes, these strings drift apart silently. The tests should use the same single definition of each picture's resource location that the rest of the code relies on.

Right now EmbeddedCopyEqualsTheFile takes the last path section of GetParam().file and prepends ":/pictures/" to get the resource path. Another test's formulaPicture() hard-codes ":/pictures/formula.png". That ties the resource name to the source file name and repeats the prefix in more than one place. The pictures/pictures.h header provides named constants, pictures::formula and pictures::integral. I'll include it in both test files and use those constants rather than rebuilding the strings.

For the parameterised test I'll add a resource field, a const char*, to Picture, placed between file and the sizes. Both instances in INSTANTIATE_TEST_SUITE_P need updating to the new aggregate order, and any other brace-initialised Picture probably does too, which I still need to check. Inside the test I'll turn the resource into a QString once and use it for both the byte read and the QImage load. The test should still check that the embedded bytes are not empty, that they equal the file on disk, and that they decode to an image. That confirms each constant really names the matching file rather than just any valid resource.